When the output disk fills up during a job, the error the user sees is a generic "Path/File access error" that can read "Input/output error", with no mention of disk space. A full disk, or a user's quota running out, should be reported plainly as no space left, and should name the folder whose disk is full so the user knows where to free room. Real input/output errors and permission problems on a disk that still has room should keep their current wording. The error number stays 75.

Today CurrentError turns both std::filesystem::filesystem_error and std::system_error into number 75 with "Path/File access error: " in front of what(). There is no check of the error code. Copy routines can report a write that a full disk cut short as EIO, so the user gets an I/O message that says nothing about space. I'll keep number 75 and change only the description. For filesystem_error I take the target, which is path2 when set and path1 otherwise, and use its parent folder. I call it a full disk when the code is ENOSPC or EDQUOT, or when it is EIO and statvfs on that folder shows less than about a megabyte available to unprivileged users. The EIO case has to be a disk-space check, not a blanket rule, because a real I/O fault must not be reported as a space problem. If statvfs fails or the folder is empty, the message falls back to the old prefix.

A bare system_error carries no path. For it I check ENOSPC or EDQUOT in the generic category and give "No space left on the disk: " without a folder. The test should cover several cases, each through CurrentError with number 75 and a message beginning with the expected text. It should cover ENOSPC and EDQUOT with the folder named. It should cover EIO aimed at the temp directory, which has room, and show it keeps the access-error prefix. Permission denied should stay unchanged, and an ENOSPC system_error should give the no-folder prefix.